The program only shows its built-in character or one named through options. I want to look at my own characters directly. I should be able to name a reference and its clips as plain file arguments, or drop them onto the window, with relative paths meaning the folder I started in. F12 should save a picture of the window into that folder without overwriting earlier ones. A `--screenshot` value that is a folder should be refused with a clear message. When start-up fails, the error should say which content folder was searched.

Today `main` parses the options, copies the typed reference and animations into `typedReference` and `typedAnimations`, and then opens things. The comment there says the program's own files are read by relative paths, so the working directory probably moves to the content folder soon after. The option parser now collects every non-option argument into `options.viewer.files`. Nothing in `main` turns those into a character yet. Relative paths the user typed, and any dropped paths replayed from an `--input` file, would then resolve against the content folder and not the folder the user was in.

The central fix is to note the start folder once, before anything changes the working directory. I read `std::filesystem::current_path` into `startDirectory` right after option parsing and use it everywhere a user's path or output is meant. The named files go through `SortNamedFiles` at that same point, so they land in `options.character` while they still mean what the user typed. Its failure is a usage error with the usual "Try 'hatching --help'" hint. The parser's clip check already allows `kMaxClips` slots when files are named, because the sorting happens only now. For replayed events, I collect pointers to every `event.paths` entry and hand them to `AnchorPaths` with `startDirectory`. That way a replay behaves like a live drop. I could resolve paths lazily at load time instead, but by then the directory has probably changed, so anchoring early is simpler and hard to get wrong.

For F12 I add a `Screenshot` method to `FrameRecorder`. `OnFrame` calls it whenever `viewer.TakeScreenshotRequest()` reports a press, so the capture happens on the frame just presented. It tries `hatching-0001.png` upward to 9999 in `startDirectory`, skips names that exist, and reads the frame with `GlCapturePresentedFrame`. It writes with `WritePng`, prints the path on stdout and flushes. If the capture fails, `failure` stays empty, so I report "no rendered frame" rather than an empty message. If all 9999 names are taken, it says so on stderr rather than overwriting one. It reuses the recorder's `pixels` buffer instead of allocating a new one.

The remaining wiring sets `app.viewer.on` from `ViewerMode(options)` and copies `options.viewer`. It sets `fixedStep` when headless or recording, so pictures and videos do not depend on machine speed. When the viewer is on, it installs a drop handler that forwards paths to `viewer.Open`. The handler is a capture-less lambda with a null user pointer that reaches the app through `HatchingApp::Instance()`. I also check whether `--screenshot` names an existing directory before `CheckOutputFolder` runs. Without this, the failure would come only at the end, after a whole run. Passing `std::error_code` keeps these filesystem calls from throwing.

The start-up failure message gets the current path, which by then is probably the content folder. Telling the user where the program looked is more useful than the old generic hint. If `current_path` fails, the error code gives an empty string and the message still prints.

Tests should check the following. F12 picks the next free number and leaves existing files alone. Running out of numbers gives a message rather than a write. A folder given to `--screenshot` fails with the "is a folder" text before anything renders. A relative file argument resolves against the start folder. Replayed drop paths are anchored the same way. The parser's refusal of a reference given both ways also deserves a case.